The code base is formatted inconsistently. Some switch statements put each case label and its statement on a single line, while others split them. Short if statements and one-line function bodies are written differently from file to file, and some long lines run well past the width used elsewhere. The Qt message box backend is one of the worst examples. I want the whole project to follow one consistent layout so that diffs stay small and reviews focus on logic rather than whitespace. Nothing about how the program behaves should change, including which icons, buttons and answers message boxes use.

In QtMsgBox::show, four switches are written in the compact style where every case is one line, such as `case MsgBox::Critical: mb.setIcon(QMessageBox::Critical); break;`. The first maps the MsgBox icon to a QMessageBox icon, with Exclamation becoming Warning. The second builds the StandardButtons set. The third, inside the toQt lambda, maps the default answer. The fourth translates the result of mb.exec() back, with anything unrecognised falling to MsgBox::Ok. The logic is fine. The layout is the problem: it differs from the rest of the project, which is moving to one convention. In that convention a case label stands alone and its statement or return sits indented on the next line. Short if statements go on one line. Function bodies always go on their own lines, with the closing brace on its own line. Long calls and initialisers are wrapped.

I am keeping this purely mechanical. The switches could be folded into lookup tables or maps, but that would be a behavioural refactor hiding inside a style change. It would also lose something useful: the icon, button and answer switches have no default, so the compiler can still warn if an enumerator is added to MsgBox and not handled here. So every case keeps its exact body. That includes the fallback `return QMessageBox::Ok;` after the lambda's switch and the `default:` branch in the exec() switch. Only the line breaks and indentation change.

There are a few details to watch. The toQt lambda deduces its return type from its return statements, and all of them still name QMessageBox enumerators, so splitting them across lines changes nothing. The `buttons` variable is still declared before the switch and passed to setStandardButtons afterwards, unchanged. The same treatment has to go through the other files too. That means the static MsgBox::show declaration and its out-of-line helpers such as setBackend and clearShown, plus the main-window guard functions. It also covers ScanEngine, where the StatusGrid include moves into sorted order, and the engine tests, whose long schedule-case initialisers need rewrapping. Moving an include could in principle expose a hidden dependency on include order, so the full build needs to succeed, not just this file.

No new test is needed because behaviour is meant to stay identical. The evidence should be that the existing suite passes unchanged, especially the tests that queue answers through setNextAnswer and inspect shown(). If the formatting is produced by a tool, running it a second time should produce no further changes, which confirms the layout is stable.